When a layout meets a picture file it cannot read, whether missing, not a regular file, damaged or too large, the picture just vanishes from the page and no one is told. Users need to learn which product, category, logo or background picture failed and why, so they can fix the catalogue. Picture paths should also be resolved relative to the catalogue's own file.

Today `EngineEnvironment` carries the clock, the locale, the frame pictures and the cache of category picture sizes. The engine loads pictures through `LoadDib` and `LoadTexture` using the stored file names as they are, and it keeps no record of a load that fails. That is why a broken path cannot be seen. The environment already lives longer than one call and is shared across page runs, so I give it a log of failures. A run can then note each failure, and the command-line tool and the window can read the same list afterwards.

The log has to collapse duplicates by file, use and owner. Otherwise a picture that fails on every page or layout run would be reported many times. The logo is a special case: it is loaded whether or not it is switched on, so it should count as a failure only while `LogoChecked` is set. It should also be checked again on every update, even when its file name has not changed. `FramePictures::update`, `categoryPicture` and `productPictureSize` all need the catalogue file and the log, and `LayoutRun` must know the current product so that a failure names its owner. Tests should check that a missing product picture appears exactly once across several runs, and that a missing logo is reported only while the logo is on.